The two-factor authentication panel has no Korean translation. Korean users see the code prompt, the countdown button and the confirm button in the source language. A Korean catalogue is wanted, built into the application's resources, so the panel shows natural Korean text. That includes a particle that works for any masked address and a readable "valid time" countdown. A test should hold these strings in place.

TwoFactorAuthWidget builds its texts in SetInfo. The info label names the masked address the code went to and asks the user to enter it. The expire button shows the time left, and the confirm button is labelled too. Nothing translates these into Korean. So I need a Korean catalogue for the panel's strings, compiled and placed in the resources at a fixed path. I'll use ":/Holvik/Holvik_ko.qm", and the resource list and build setup will probably need updating so the .qm is produced and embedded. The masked address can end in any character, so the particle has to be the neutral "(으)로". The countdown text should read "유효 시간" followed by mm:ss.

The test loads the catalogue from the resource path and installs it before building the panel. It calls SetInfo with 299 seconds and removes the translator afterward so other tests stay untouched. It then compares the exact label text, including the line break, the countdown "04:59" and "확인". Reading the texts after removing the translator only works if SetInfo sets them once and never retranslates on a language change. That is worth confirming.